Two problems with a run in the vendrel tool. First, if the journal path is given the same base name as the script template (for example Öppna.journal beside Öppna.scr), the run's batch script can overwrite the template, and a later retry then runs another drawing's commands. Such a run should be refused with an error naming the template, leaving the template untouched and creating no journal. Second, a Ctrl+C or SIGTERM at any moment, including before the first batch starts, should leave a journal in which every drawing that never ran is marked as not run, never as still pending.

The run probably derives its batch script path from the journal path, swapping the extension for the script's. So a journal named Öppna.journal gives Öppna.scr, and when the template is Öppna.scr that write lands on the template. A name check on the journal alone would not catch this. I'd rather compare every file the run will write against every input it reads: the template, and probably the drawings too. Comparison should use normalized or equivalent paths, not raw strings, so a relative path or a non-ASCII name like Öppna still matches. The refusal has to happen before anything is written. That means exit code 1, an error that names the template, no journal on disk, and no CAD invocation at all.

For signals, a termination that arrives between creating the journal and starting the first batch probably leaves entries marked pending, because the handler or the cleanup path is only installed or armed once batches begin. Handling has to be in place before the journal exists. On exit, whatever is still pending should be rewritten as not-run. One test pins the refusal: exit code, error text, the template's contents byte for byte, no journal, and opened() staying empty. Another sends SIGTERM at staggered delays across 20 rounds. It accepts rounds where no journal was written yet, and otherwise requires that no state reads pending.